The toast-style notices that screens show (queued downloads, updated or deleted comments, "成功添加书架", the last page of a category) need checks that match what the reader sees. Today nothing confirms that the whole text shows, that long text wraps instead of being cut, or that the box stays within the view. Nothing confirms that the picture of the shelf notice sits above its words, or that a notice stays above views added or raised after it. A timed notice also should not swallow taps beside its box. The current test even expects the notice to cover the whole window. The star-rating tap should also be made the way a person makes it.

The existing text-HUD test calls ProgressHUD::showText with a 0.3 second duration. It checks the mode, the pending hide time, that the box is wider than "网络断开" in 16pt Helvetica Bold, and that HUDForView finds it. It also asserts that hud->geometry() equals window.rect(), so a timed text notice fills the whole window. That assertion has to go. A widget the size of the window sits over every control under it and takes taps meant for the rows beside the box. That is what keeps a tap on a second chapter, queued right after the first, from reaching its row. The other file's test, secondDownloadTapWhileTheNoticeShows, pins the same thing down from the comic page side.

I don't want to just tweak the geometry check to some smaller rect. The real questions are whether the text is readable and whether what lies under the notice is reachable. So I'm writing the checks in those terms, using testsupport::noticeProblem, which reports a notice that is cut, covered or otherwise not fully shown, and the person helpers, which tap only where a finger could really reach. This also lets the comic page tests reuse the same notice check against the HUD they find with HUDForView, without repeating pixel maths.

The texts come from the screens that show them, at the widths those screens have: 1024 and 768 for the reader comment notices, 661 and 475 for the comic page in landscape and portrait, 511 for the category list, 475 for the shelf, and 768 at 13pt for the window notice. I'm adding a 300-wide view so the queued-download text must wrap. The category text with "O(∩_∩)O~" is expected to wrap at 511 as well. The Chinese strings have no spaces, so wrapping has to break between characters and not only at word boundaries. For each row, the box must be no wider than 80% of the view. "One line" means labelRect's height is under two line spacings of labelFont, which holds whatever the line spacing of the font turns out to be.

The picture variant of showText should put the HUD in CustomView mode with an ImageView. The image should equal "rightcue.png" from ImageLibrary, compared after converting both to ARGB32 so format differences don't matter. The picture must lie inside boxRect, with its bottom above the label's top.

For stacking, there are three cases: a full-window Label added after the notice, a row raised after it, and a row whose text changes so it repaints under it. In each, noticeProblem must stay empty, which probably means the HUD has to re-raise itself when siblings change order. A second notice must be the widget found by childAt at the centre of its box, so the newest one wins.

For tap-through, a full-window button sits under a notice in a 475-wide window. A tap at (20, 300), beside the box, must click it exactly once, while the box centre at (237, 300) must report as not reachable. hudKeepsTouchesFromViewsUnderIt stays, since a blocking HUD probably still should block. The star rating tap becomes PERSON_TAP, so it also fails if something covers the star. The comic page, read screen and root screen tests move to the same helpers.